When the updater puts the previous ZelkVPN version back, the update window never says so. This happens after a failed copy or after an update that ended half way. Today the window shows only "Update installed" or "The update did not complete". Users should be told whether the previous version was restored, or whether some files still have to be put back when the app starts again.

Right now UpdaterView tracks only whether it saw "done" and the last error. _onExit always reports "Update installed" on exit code 0. _fail always says the update did not complete. The updater already emits status events for a rollback: "Update rolled back" and "Rollback incomplete". The window shows them for a moment and then overwrites them with the generic outcome. I'll keep a small three-state field in the view: none, restored or incomplete. I'll set it from the status text in _apply, and pick the final wording from it in _onExit and _fail. A plain bool isn't enough, because an incomplete rollback needs its own message telling the user the rest is restored at the next start.

The edge case is a run that first restores an interrupted install and then goes on to apply the update afresh. That run really did install the update, so a later "Applying changes" detail has to reset the state to none. A scripted-updater test should cover four runs. A failed copy that was rolled back ends failed, with the restored detail. An incomplete rollback ends failed, with the files-pending detail. An interrupted install that was restored and then launched says "Previous version restored". An interrupted install that was restored and then reinstalled still says "Update installed".